Two skin test files each carry their own copy of the same helper. It builds the skin service, catches the description error or the image error, and records the message boxes shown. The build-ahead tests keep a full version, with box texts and a printer for failed comparisons. The promotion-skin test keeps a smaller inline version without texts. The copies can drift apart, and a third test would need yet another copy. I want one shared way to make the service and describe how it ended, used by both files, with no change to what the tests check.

In the build-ahead test file, an anonymous namespace holds a struct `Outcome` with three fields: the thrown kind, the box count and the box texts. Next to it sit a `PrintTo` so gtest can show it, and `makeService()`. That function installs `pmtest::RecordedBoxes` and constructs a `SkinSrv`. It maps `ExPathAccessXmlDoc` to "description" and `GExFileStreamError` to "image", then copies the box count and texts. The promotion-skin test in the service test file has a lambda `start` that does the same thing with a local `Outcome` that lacks texts. These are two copies of one idea, and one of them records less than the other.

The shared JPEG fixture header in the `skintest` namespace is already included by the skin tests, so I move the full version there. To keep the header self-contained it needs includes for `GFileStream.h` (the image error), `PathAccessXmlDoc.h` (the description error), `RecordedBoxes.h` and `<ostream>`. Because it is a header included by more than one test file, `PrintTo` and `makeService` become `inline`. `PrintTo` stays in the same namespace as `Outcome` so gtest finds it through argument-dependent lookup and failures still print the thrown kind, the count and each text.

Rather than putting a parameter on the helper to skip texts, I let the promotion test use the full `Outcome`. It compares two outcomes from the same kind of start, so comparing texts as well only makes the check stricter. Probably that is fine, since a description error shows the same message each time. I should confirm that test's expectations still hold when texts are part of `operator==`. Beyond that, the test keeps its `start` name through `using skintest::Outcome` and a lambda that returns `skintest::makeService()`. That leaves its body untouched.

In the build-ahead file I delete the local definitions and qualify every use: the reference, the `ahead` value assigned inside the scoped block, the check after the other-folder test removes `classic()`, and the final check that the mended skin gives a default `Outcome`. The qualification is needed because that file's anonymous namespace no longer holds these names and the tests sit outside `skintest`. After that, nothing in the file should refer to an unqualified `Outcome` or `makeService`.

No new test is needed. The existing ones pin down the behaviour. A healthy skin gives an empty outcome. A missing or broken description gives "description" with at least one box. A broken image gives "image". A build ahead gives the same outcome as a plain start, and a build ahead of another folder gives an empty outcome. The suite has to compile and pass unchanged, and the promotion test now also checks box texts.